Two of the conversion library's test files each define the same small function that checks, through dlopen, whether a library file is still loaded in the process. Keep one copy with the other shared test helpers so the check can't drift apart and new tests can reuse it.

The format-table tests and the CConvertJob tests each include dlfcn.h and define a file-local StillLoaded(path). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one comes back, and reports whether it got a handle. The two copies are identical, so the duplication is pure copy-paste. The natural home is the existing test-helpers source and header, which already hold TestLib and WaitUntil. I'll declare StillLoaded in converter_testing.h with a one-line comment, define it in the .cpp, and move the dlfcn.h include there so neither test file needs it.

In this file the anonymous-namespace copy goes away and a using declaration for velk::testing::StillLoaded goes in, next to the one for TestLib. The convert-job test file probably picks it up through its own using or namespace setup, but I need to check that it still compiles. The behaviour should be unchanged, so the existing tests that assert a library is unloaded after the holder is released should pass as they are.